The main window has no signal browser, so an operator cannot see at a glance which stations are being decoded or quickly pick one. The window should include a browser of heard stations. It should give a visible cue when our own call turns up there, and a double-click on a station should fill in that station's call for logging.

Form1 assembles every subsystem's panels and owns their handlers as members: the panels, such as the entry and lookup panels and the station info row, and the controls, such as receiveControl, entryControl and qsoControl. The window itself holds no behaviour. A signal browser fits that pattern, so I give Form1 three widget members: a SignalBrowser, the QDockWidget that holds it, and a QToolButton that acts as a lamp. I also add a BrowserControl handler alongside the others. The lamp goes in the menu bar's corner, where it stays visible even when the dock is closed. That is why it is a separate widget and not part of the browser.

I dock the browser rather than lay it out in the central grid. The browser's lines need width, and a dock along the bottom lets the operator move or hide it without disturbing the existing layout. The browser widget and BrowserControl are probably in new browser/widgets headers that this file now has to include. buildPanels creates the dock and sizes it from the list's row height. connectHandlers creates BrowserControl and forwards callChosen to entry->hiscall. A test should check that a chosen call lands in the his-call field. It should also check that the lamp lights when our own call appears in the browser.